Every decoded row of a changes message is currently allocated as its own shared update object before it is routed to its table, even when the table is live and the row is only handed straight to listeners. On busy streams this puts an allocation on the hot path for every row. Live tables should get their rows without per-row allocation, while tables still waiting for their snapshot keep buffering in order.

Today the subscribed tables take a TyxCenterIncrementalUpdatePtr. SubscribedTables::add_update looks up the table by name and drops rows for tables not subscribed. SubscribedTable::add_update keeps the row in buffer_ until snapshot_received makes it live. The decoder is moving to a reused batch of plain records, so routing has to work on a record by reference. I am adding route on the tables and take_or_pass on a table. A live table returns true and leaves the record where it is, so the caller delivers it from the batch. A table not yet live moves the record's contents into a new shared record, pushes that onto buffer_, and returns false. A table not subscribed also returns false and leaves the record untouched.

These return values are meant for the batch's keep_if: refused records, including emptied ones, move behind the kept ones for reuse. I am not rebuilding the shared pointer in the live path, because that would bring back the allocation. The existing add_update stays for callers that still pass pointers. Tests should pin three cases. A live table's record is kept and left intact. A pending table buffers the record, releases it in order after its snapshot, and still skips updates older than last_seqnum. An unknown table's record is refused and left unchanged.